HudSystem exposes Colliders2D() in its public interface, but only tests use it. Game classes should not carry accessors kept only for tests. Tests still need to read the HUD's registered 2D colliders, so that access should move to test-only code and stay out of the game-facing interface.

HudSystem has a public Colliders2D() that returns the private colliders2D_ vector. Game code registers and unregisters colliders through RegisterCollider2D and UnregisterCollider2D. The getter looks like it exists only so a world-events test can count the HUD's colliders. Many other classes have the same pattern, such as getters for a stage, a counter or a pitch. I want to remove all of them together with one mechanism. I could make the getter protected or add a test build flag, but both still leave it in the class. The better option is to befriend platform::TestProbe<HudSystem> and let a probe in the test tree read colliders2D_ directly.

This means the header includes platform/TestProbe.h and declares the friend at the top of the private section. The test that calls hud->Colliders2D() has to switch to the probe. I need to search for any game code that still calls Colliders2D(). The test should check that the probe returns the same colliders the getter used to return.